The View menu's switches (色分け, 行番号, 全角スペースを表示) are saved and reloaded, but they do nothing to the editor's text box. Colours, line numbers and full-width space marks should follow the switches from startup and on every toggle, and tests should be able to check this.

Right now Editing::addViewMenu builds each checkable action from a member pointer into ViewSettings. On toggle it writes the flag and calls storeView(). Nothing ever reaches the QtTextBox, so the box stays in its defaults, which are all on. I want each switch to carry a second member pointer, the QtTextBox setter: setSyntaxColours, setLineNumbersVisible or setFullWidthSpaceMarks. The nested pair type gets awkward with a fourth element, so a small local struct reads better. The loop applies the stored value to the box once at setup and again inside the toggled handler.

To test it, the box needs a way to report whether full-width space marks are on. I'm adding fullWidthSpaceMarks() const, which returns m_marks->spaceMarks(). syntaxColours() already exists. Line numbers have no getter, but their effect shows as the viewport's x offset growing once they are turned on.

The test should check that the box matches the loaded switches right away and then after each toggle. While I'm in this file I'll also put the includes back in alphabetical order.